Our picture-generating test cases can only be registered when a pictures folder is configured, because the registration helper and its macro are hard-wired to that single condition and to the "Picture" suite prefix. We now want other kinds of optional fixture cases, registered only under some other runtime condition and under their own suite prefix. Writing a near-copy of the macro for each kind would drift over time. Existing picture tests must keep their names and behaviour unchanged.

Today RegisterPicture<Fixture, Picture> checks PicturesDir().empty() itself and, if a folder is set, calls ::testing::RegisterTest with a factory that news up the Picture subclass. TESSARILO_PICTURE_F declares a subclass named fixture_name_Picture overriding TestBody, a static bool that triggers registration under "Picture" #fixture, and then opens the TestBody definition so the user's braces become the body. The condition, the suite prefix and the class-name suffix are all fixed to pictures, which is the only reason the mechanism can't be reused.

I'll generalise both layers rather than copy them. The helper becomes RegisterCaseWhen, taking the decision as a bool argument, so it no longer depends on the pictures folder at all. The macro becomes TESSARILO_CASE_F_WHEN(wanted, kind, fixture, name), building the class name fixture_name_kind, the static flag fixture_name_kind_registered, and the suite as #kind #fixture via string-literal concatenation. TESSARILO_PICTURE_F then forwards with !::test_support::PicturesDir().empty() and kind Picture, so the suite is still "PictureFixture" and the class name is still fixture_name_Picture. The static flag gets a slightly different name, which is harmless since nothing should refer to it. The condition expression is parenthesised in the macro so arbitrary expressions pass through cleanly, and it is evaluated during static initialisation, just as PicturesDir() is now. Whether that is early enough depends on how PicturesDir obtains its value, which I'm not changing.

Callers of TESSARILO_PICTURE_F need no edits. Any direct user of RegisterPicture would break, so I should search for one. A test should confirm that picture cases still appear as PictureFixture.Name only when a folder is given, and that a case declared with a false condition is not registered.